Reading a whole file into a string is implemented several times over: a `read_text` in the quota common module, another `read_text` inside the kimi adapter, and a `read_all` in the grok adapter. Callers should use one shared helper, so the behaviour stays consistent and is maintained in a single place.

In this file, `login_candidates` reads each credentials file with `quota::read_text`, and `load` reads the history file the same way. That function opens the path as a binary ifstream and returns nullopt when the open fails or the stream goes bad. Otherwise it returns the whole contents. The kimi adapter keeps an identical private copy. Grok's `read_all` differs: it returns an empty string on failure and never checks `bad()`.

The plan is to move the helper into base, behind `base/file.h`. Then `quota::read_text` and both adapter copies can be dropped, and every caller switches to `file::read_text`. The quota header is the wrong home, because adapters and the engine call code would otherwise pull in quota just to read a file. The callers here already treat nullopt as "skip", so their behaviour should stay the same. For grok, `.value_or("")` keeps the empty-string fallback. A test should confirm that a missing file yields nullopt, that binary content comes back intact, and that an empty file gives an empty string rather than nullopt.